Cancelling an order or sending a profit/loss order does not report an error code the way sending an order does. When the request goes out but no answer comes back, callers cannot tell "refused" from "result unknown, may already have executed". Messages then wrongly say "failed" and invite a repeated request.

Today client::SendOrder already hands back an errorCode. In the unanswered case the other tests expect that code to be backend::kUnansweredCode, with a message warning that the back end may have acted. client::CancelOrder and client::SendProfitLossOrder return only a bool and a message. So CancelOrderForTask and ProfitLossOrderTask can only print "发送失败". I am giving both an errorCode out-parameter in the same last position as SendOrder, not parsing the message text. That way the task code can call IsUnanswered(errorCode) and say "结果未知/状态未知，请查看委托单" instead. The change-price and send-piece paths get the same split.

Every caller has to pass the new argument, including this BadAnswers table. Its cancel and profit/loss lambdas now pass the fixture's errorCode, as the send lambda already does. Tests should pin down three things. The SendOrder "went out, no answer came" case must yield kUnansweredCode and its message. The engine-download refusal must still block CancelOrder with nothing sent. The trimmed-field answers must still parse.